The test code does not follow the project's naming convention for data members. The local `ExampleRun` struct in the example-file tests uses snake_case fields (`stages`, `last_continuation`, `at_end`, `report`). The test harness and the run context expose lowercase members (`ctx`, `reader`, `report`, `data`, `log`, `plot`), while the rest of `ProblemData` uses PascalCase (`C1`, `Run`, `TieBacks`). This mix makes the code harder to read and review. Every data member should follow one PascalCase convention across the input, report and solver code and their tests, with behaviour left exactly as it is.

The example-file test reads a whole input deck stage by stage through a `testing::InputHarness`. It calls each `input::Read...` function in stage order, then reads the stage-continuation value and stops when that value is 0 or equals `d.C1.NumStages`. It records how many stages it read, the last continuation value, whether the reader is at end of input, and the captured report text in a small `ExampleRun` struct. The two tests then check that both the English and SI files end after stage 2 with the reader exhausted, and that certain headings such as the TIE BACK DATA banner and the internally generated nonlinear EI heading appear in the report.

The problem is style, not behaviour. `ProblemData` and its parts already use PascalCase (`C1.UnitSystemCode`, `Run.UnitFlag`, `Soil.Layers`, `TieBacks`). The harness members `ctx`, `reader` and `report`, the `RunContext` members `data`, `report`, `log` and `plot`, and this file's own `ExampleRun` fields are lowercase or snake_case. Code like `h.ctx.data.C1` switches convention partway through one expression. I want one rule: data members are PascalCase, and locals and parameters stay as they are (`ctx`, `d`, `run`, `continuation`, `user_defined`).

The rename has to happen everywhere at once, or nothing compiles. `RunContext` gets `Data`, `Report`, `Log` and `Plot`. The input harness gets `Ctx`, `Reader` and `Report`. Every user changes with them: the input echo routines that write through `ctx.report` and read `ctx.data.Run.Labels`, the restraint, tie-back and stiffness-row tests, and the report tests, whose `Fixture` also holds a `RunContext` and three `ostringstream`s that should become `Ctx`, `Report`, `Log` and `Plot`. In this file I rename the `ExampleRun` fields to `Stages`, `LastContinuation`, `AtEnd` and `Report`, and switch the harness accesses to `h.Ctx`, `h.Reader` and `h.Report`. Methods such as `Read`, `AtEnd()` and `ReadSentinel()` already use PascalCase and stay the same. Other places that reach into these structs, such as solver or driver code using `ctx.data`, probably exist and still need a grep, though the compiler will catch any I miss.

I considered a lighter option: keep the old names and add accessors, or rename only the test-local struct. Either would leave two conventions side by side, and accessors would add indirection to plain aggregates. A mechanical rename keeps these as simple public-member structs and costs only touched call sites.

There is one collision to watch. `ExampleRun` gains a member `AtEnd`, and the reader has a method `AtEnd()`. They live in different types, so `run.AtEnd = h.Reader.AtEnd()` is fine, but it reads oddly and I should make sure I don't confuse them. Similarly, the report `Fixture` now has a `Report` stream member while `Ctx.Report` is an `OutputUnit`. The line `Ctx.Report.Attach(Report)` binds the right objects, but I need to keep the two straight. Format strings and expected report text stay unchanged, because only identifiers move.

No new test is needed because behaviour does not change. The existing assertions already pin it down: stage count 2, last continuation 2, reader at end, the tie-back and EI headings present, tie-back counts and the sentinel value 77 in the restraint tests, the `StorageExceeded` throws, and the station-result numbers. If all of these still compile and pass unchanged, the rename is complete and did not alter anything.